The printed club plan, a page listing every tie of one club in a season, shows each game on its scheduled date and time, even after the tie has been moved. It has no result column, so a club handing out the sheet mid-season cannot see which ties are played or how they ended, and cannot tell a moved date from the planned one. The printed plan should show each tie at its actual date and time, mark a moved one so readers notice it, and give the result of a played tie, with the footer explaining the mark.

The page builder lays out six columns in kColumns: Datum, Uhrzeit, Staffel, Spieltag, Heim and Gast. The positions run from 0.50 to 6.15 + 1.65, so the table already fills the width. AddGameRow fills each row from the TSeasonGame. It takes the clock from GameClock(game.Game), and that is the layout's slot time, not the tie's own time. The CSV side of the club plan is being reworked alongside. TClubPlanGame now carries a Result string taken from TieResultText, and the CSV uses FormatClock(game.Clock) and game.Moved. The printed page should read the same fields so the two outputs agree.

A seventh column, Ergebnis, needs room, so the existing columns shrink. Uhrzeit goes to 0.55, Staffel to 1.45, Spieltag to 0.40 under the shorter header "Spt.", and Heim and Gast to 1.50 each. Ergebnis then gets 1.00 at 6.80. That keeps the right edge at 7.80, where it is today. I considered a separate "verlegt" column like the CSV has, but there is no width left for it. Instead I put a star after both the date and the time of a moved tie and explain it in the footer as "Heimspiele fett, * verlegt". The footer text box has to widen from 2.00 to 2.50 so the longer text fits. It must still stay clear of the page counter, which starts at 5.80.

There are two edge cases. An undated game keeps an empty date cell with no star, because the star is only appended when a date exists. A moved game still gets the star on its time. The result comes straight from entry.Result, which is empty for an open tie. A test should render a plan with a moved, played home tie. It should check that the star appears on the date and time, that the moved clock is used rather than the slot time, that the result is printed, and that the footer text is present.